The test checking that a cancel names exactly one download leans on a 300 ms timeout. It sends cancels for near-miss paths, such as a different case and a "./" component, and counts the job still running after 300 ms as proof that they were ignored. That cannot tell "ignored" apart from "not yet acted on", and it costs time on every run. I want that check to show conclusively that cancels of other paths leave the job alone, with no fixed sleep.

Right now the test sets seg2 to stall. It waits for four requests, cancels two lookalike paths of output_, and then expects `job.wait_for(300ms)` to time out. After that it cancels the real path and expects "Download cancelled". The negative half is weak. A cancel that wrongly matched but took effect a little slowly would still pass, and the check proves only that nothing happened within 300 ms.

I'm splitting the test into two scenarios. In the first, I wrap the routes in a server handler that blocks on a shared_future only while serving "/media/seg2.ts". Once four requests have arrived I send both lookalike cancels and only then release the promise. Because a cancel taken at any moment would end the job as "Download cancelled", the job has to finish successfully. I assert that it becomes ready within 60s and that it has a value, and I print the error if it does not. That gives a deterministic result instead of a timing guess.

The held request has to be released before the server is destroyed. Otherwise its destructor could hang on the blocked handler thread, so the whole scenario lives in its own scope. The second half stays as it is: a fresh server with seg2 stalled, a cancel of output_ itself, and an expected "Download cancelled".